`make_move` handles castling on a separate path of its own. That path repeats the piece-moving, key and square-set work that every other move already does, and it puts an extra branch at the top of the hot move-making code. I want castling to go through the same steps as any other king move, with only the rook's part added afterwards. Castling results must not change. That includes the Chess960 cases where the king does not move, where king and rook swap squares, or where the rook stands on the king's destination. Board, hash keys, square sets and king square must all stay exact.

Right now `make_move` first tests the castling bits (`CASTLE_FIELD`) under `__builtin_expect`. On a castling move it hands everything to `make_castling`. That function lifts both king and rook off the board and places them again. It updates `key`, `pawn_key`, both square-set toggles and `king_square` on its own. Every other move takes the common path: `move_piece`, then an optional capture, then `finish_pawn_move` or `finish_king_move`. So the king-moving logic exists twice, and every move pays for the extra test.

Castling is a king move, and the common path already reaches `finish_king_move` for it, because `from` equals the stored king square. The natural fit is to let `move_piece` move the king as usual. `finish_king_move` then updates `king_square` and `pawn_key` as it does now. When `move_castle_kind(m)` is set, it calls a small non-inline routine that moves the rook. Keeping that routine out of line keeps the rare case out of the hot code. The other option the code suggests is keeping `make_castling` and trimming it. That still leaves the top-level branch and the duplicated key work, so I don't want it.

The hard part is the Chess960 overlaps, which the old remove-then-place order handled for free. In `move_piece`, `toggle` takes `square_bit[from] | square_bit[to]`. For an ordinary move that equals the XOR. For a king that stays on its square, though, the OR would flip the king's bit off, so it has to become the XOR, which is zero there. The zobrist terms already cancel. The board is the one thing that still goes wrong: writing `to` and then emptying `from` leaves the square empty. So the rook routine must clear `rook_from`, set `rook_to`, and only then write the king onto `move_to(m)` again. That last write also repairs the board when `rook_from` is the king's destination, since clearing the rook's square just wiped out the king. When the rook's destination is the king's start, setting `rook_to` after `move_piece` emptied it is correct. A rook that does not move is cleared and then put back, and its key and square-set terms cancel. All the key and set updates are XORs, so their order does not matter.

Two points need a look elsewhere. First, the rook's code is now derived as `king - W_KING + W_ROOK` rather than read from the board. The board may already hold the king on the rook's square by then. This relies on the piece codes being laid out in parallel for both colours, which I need to confirm. Second, `move_captured(m)` must be zero for castling moves, or `take_captured` would treat the rook on the king's destination as a capture. The move encoding needs checking for that. Castling-rights loss still goes through `lost_on_leaving[from]` as before. With the branch gone, `CASTLE_FIELD` has no users and can go.

The accompanying attack code now takes the occupied squares lazily, through a callable, so castling-path checks still pass their pre-castling board. That is independent of this rework but sits in the same area.

Tests should compare the incremental `key`, `pawn_key`, colour and piece square sets, board and `king_square` after castling against values recomputed from scratch. They should run on standard castling and on Chess960 starts covering a king that stays, a king–rook swap, a rook on the king's target and a rook that does not move. Unmaking each move must restore the prior state exactly. Perft counts on known standard and Chess960 positions should stay unchanged.